Today the postal lookup only uses Japan Post's data if it is already unpacked: users must extract the CSV from ken_all.zip, utf_ken_all.zip or jigyosyo.zip into the data folder by hand. Anyone who drops the archive there as downloaded gets nothing and no explanation. I want those zips read as they are. A freshly downloaded zip should win over an older unpacked CSV still lying in the folder, so a monthly update just works. A damaged or oversized archive must be refused and reported once, like any other unusable file, and the shipped data used instead.

The loader gets the user's towns and businesses through readFirstUsable. It walks a list of candidates, each a file name and a reader, and looks each name up in the user folder. It reads the file whole, capped at PostalDirectoryLoader::kMaxFileBytes, and keeps the first one whose reader accepts it. For towns the candidates are utf_ken_all.csv and then KEN_ALL.CSV; for businesses only JIGYOSYO.CSV. A present but unusable file gets a message naming what is used instead. There is no candidate for an archive at all, which is why a zip dropped in the folder is silently ignored.

I want to keep that one loop rather than write a separate zip path. So I give Candidate a second name: the entry inside the archive that the file stands for, left empty for a plain file. When the entry is set, the bytes are read as before and then passed to a new ZipEntryReader, which pulls that one entry out in memory; the result goes to the same reader. A small helper, asZipOrPlain, yields the zip candidate first and the plain one second. That order is what lets a new month's download take effect even when last month's unpacked CSV is still there. Failures drop through to the next candidate and produce the same kind of message as now, so the once-only reporting needs nothing new.

I could unpack to a temporary folder and point the existing code at it. But that writes to disk for no gain, and it trusts whatever the archive claims. The archive comes from outside, so the reader treats it as hostile. It ignores the sizes the zip declares and stops once the unpacked bytes pass maxBytes. I pass kMaxFileBytes for that, so the cap on a plain file and on an unpacked entry is the same. The entry name is matched ignoring letter case: Japan Post's archives and file names vary in case, and a KEN_ALL.ZIP holding ken_all.csv must work. An entry that is only found inside a folder, a name that appears several times, an encrypted entry, a truncated archive or a wrong checksum all give no value.

Beyond the loader, the build has to link libzip. The fuzz target should feed an archive's KEN_ALL.CSV entry to the readers when its input happens to be a zip, so the extraction gets fuzzed along with the parsing. The test also needs a configured folder, VELMORA_JAPAN_POST_DOWNLOADS, where Japan Post's real zips may sit beside the source tree.

In the test I turn the existing unusable-files case into a data-driven one, with files, expected lookups and expected status lines per row. A small zipOf helper builds archives in memory with libzip. One row keeps today's unpacked behaviour and messages. Another row uses zips named as downloaded, in mixed case, and expects their contents with no status. A third uses the real downloads next to older unpacked files and expects the downloads to win; it skips when those files are missing. The last row has three damaged zips: one truncated, one with its checksum overwritten, one with the entry only inside a folder. Each must be refused with its own message, and the shipped data must answer.

Finally, a focused test pins the size limit exactly. An entry of 1000 bytes comes back whole with a limit of 1000 and is refused with 999, so an off-by-one in the cap cannot slip in.